The form and application tests reach straight into the toolkit. They read widget visibility, sizes, flags and titles, drive Qt timers and event processing, and answer Qt message boxes. So they only describe the Qt backend, and they break whenever the window layer underneath changes. I want them to state the behaviour of forms in the library's own terms: showing, closing, close actions, the main form, bounds, centring and caption. Checks that only make sense for one toolkit belong with that toolkit's tests. I also want it guaranteed that freeing a form after calling Release on it does not free it a second time.

Today the forms test file pulls in the Qt host header and about a dozen Qt headers. Nearly every assertion goes through TControlAccess::Widget to a QWidget and calls isVisible, close, size, windowTitle, minimumSize or windowFlags on it. Deferred work uses QTimer::singleShot and deletion is flushed with QApplication::processEvents. The file also keeps its own helpers: a QMessageBox answerer, a local application swap, a recording form and a desktop-URL catcher. Form code is moving behind Platform:: calls (CreateFormWindow, SetWindowText, SetWindowBounds, SetWindowBorder), so a test that still opens the QWidget pins the old layout rather than the behaviour.

I will route every such check through a small TestSupport vocabulary. IsShown replaces isVisible and CloseWindow replaces pressing the close box. ProcessEvents and RunLater replace the Qt event calls, WindowBounds and WindowText replace size and title, and WorkArea replaces the primary screen's available geometry. The shared fixtures (TLocalApplication, TRecordingForm) move into Fixtures.h so other test files can use them. That leaves the anonymous namespace here empty, which is harmless, and I can tidy it later. The assertions keep their meaning. The client area is still the window, a 300 by 200 client gives a 300 by 200 window, and it becomes 320 after SetClientWidth under bsDialog. WindowBounds gives a TRect, so I compare Width and Height separately instead of against a QSize. Screen centring uses Area.Left, Area.Top, Width and Height in the same formula as before.

Some tests cannot be stated without the toolkit, and I drop them here instead of faking a neutral form. These are the QMessageBox tests: the exception-in-OnShow report, the returned button ids and the Japanese button labels. Also out are the cursor test that builds a QCursor, the ShellExecute test that hooks QDesktopServices URL handlers, and the comparison of GetProgramDir against QCoreApplication::applicationDirPath. The bsDialog checks on equal minimum and maximum size and the missing maximize hint go too, along with the bsSizeable reversal, because those are window-flag details. They probably belong in the Qt-specific test tree, as the text dialog tests already point to for their toolkit parts. I still need to confirm they land there and are not simply lost.

The close-box path needs care. CloseWindow has to behave like the user's close box, raising OnClose once and honouring caNone, rather than calling Form.Close(). Otherwise the test that counts one close for Close and one for the close box loses its point. The ErrorReport test of a throwing OnClose keeps using CloseWindow and still expects the form to stay shown. ClosingTheMainFormEndsTheMessageLoop needs RunLater to run inside App.Local.Run, as singleShot(0) did.

I am adding one behaviour test. A form is shown, Release is called, and then the form is deleted directly before events are processed. Release schedules a deferred free, so the later ProcessEvents must not touch or delete the already-destroyed form. The test has no explicit expectation. It passes by not crashing, and a sanitizer run would catch a double free more clearly. TheCloseActionDecidesWhatHappensToTheForm still checks the other order, where caFree frees only after the handler returns and once events are processed.

The wider conversion still needs a check. Other test files drop Qt the same way: TempDir replaces QTemporaryDir, TestSupport::Click and PressKey replace QTest, and a shared Utf16 helper replaces a local one. Those helpers have to exist and agree with what this file uses.